When an .lpk address redirects, the installer names the new app after the redirect target rather than the address the user asked for. Installing from a "latest" link that redirects to a file called Notes.lpk ends up as an app called "Notes". Worse, a server can redirect to the name of an app that is already installed, such as Maps, and have the package unpacked over it. An app should always be named after the address that was requested, whatever the redirects do. This applies to installLpk and also to LoadPack when it is given an explicit name.

Right now, an install that follows a redirect takes its app name from where it ended up. The test that installs from "/latest" expects the message "Notesinstalled" and an icon under apps/Notes, so the final URL's file name decides the app folder. That lets whoever runs the server choose the folder, including the name of an app the user already has. The underlying download follows redirects and reports the final URL as its url(). As far as I can tell, the installer reads the name from there rather than from the URL it passed in.

I don't want to patch this by refusing redirects, or by checking whether the final name collides with an installed app. Redirects are legitimate: the body can come from anywhere the redirect rules allow. The point is that a redirect only says where the body comes from, not what it is called. So the download needs to keep the address it was first asked for alongside the current one, and the installer takes the name from that. The file-download path wants the same rule, so it is probably one shared fix rather than an installer-only special case.

The tests should pin several things. "/latest" installs as "latest" and no Notes folder appears. The redirected file is fetched exactly once. A redirect from Fresh.lpk to Maps.lpk leaves Maps/index.html untouched, installs the contents under Fresh, and reports "Freshinstalled". LoadPack with the name "Other" unpacks under Other. Both calls really go through the redirect, so Maps.lpk is requested twice. Finally, createwebapp runs only once, for Fresh, with the icon path under Fresh.